The zoom-trails scene runs noticeably slower in the WebAssembly build than it should. Its byte-interleaving helper builds its shuffle mask one byte at a time on every call, and where the compiler does not fold that work away, building the mask costs more than processing the whole tile. The per-call overhead should go away without changing the rendered output.

Right now `interleave<n, high>` declares a `mask16`, fills it in a loop over 16 bytes from `unit`, `within` and `from_b`, and then passes it to `__builtin_shuffle`. The indices depend only on the template parameters, so compilers that constant-fold the loop emit a single shuffle. Clang targeting WebAssembly apparently does not fold it, which leaves sixteen scalar lane inserts on every call in the hot tile loop. I want the index computation to happen at compile time no matter what the optimizer does. So I move the same loop into a constexpr function that returns a `std::array<std::uint8_t, 16>`, keep the result in a `static constexpr` local, and memcpy it into `mask16`, which should end up as one constant vector load. That needs `<array>`.

I considered building the mask with a brace-initialized vector literal, but writing out indices for each `n`/`high` pair is error-prone, and the generic formula is what makes this code correct. The formula and byte values stay exactly the same, so a test should check that `interleave` gives identical results before and after for every `n` and `high` used, ideally compared against a scalar reference interleave.